Changing the API mode while other threads open, set up or close ports is not consistent today. A thread can read the mode, and then a mode switch can close every port before that thread takes the library lock. The thread then goes on as if the old mode still held, and for example puts a per-thread port into the list after the switch to the table mode. Also, a thread whose port has just been closed by a switch may still read the old mode. Open, setup and close must always act in the mode that is current. Closing must tear down the mode that was active.

Right now `openPort`, `setupPort` and `closePort` read `apiMode_` before they take `lock_`. `setApiMode` does take the lock, runs `closeAllLocked()` and only then stores the new mode. So a caller can see mode 0 and pass its checks. It then waits on the lock while the switch to mode 1 closes everything, and afterwards it links a fresh per-thread slot into a registry that is now in table mode. `setupPort` has the same gap between its mode check and its lock. In mode 0, `closePort` reads `currentSlot(r)` without the lock and checks it again once it holds the lock. There is also a smaller ordering issue. `closeAllLocked` retires ports while `apiMode_` still holds the old value, so a thread that finds its port gone can still read the mode it has just left.

My plan has two parts. First, each of the three entry points takes `lock_` before it reads the mode. Then the mode cannot change between the check and the work. In `closePort` the lock-free read of `currentSlot` and the second check are no longer needed. Second, `setApiMode` publishes the new mode with `exchange` before it tears anything down. A thread whose port goes missing then already sees the new mode. Because `apiMode_` holds the new value during the teardown, `closeAllLocked` must not read it. It takes the mode to tear down as a parameter: `setApiMode` passes the previous mode, and `unload` passes `apiMode_.load()`.

There is a cost. `openPort` now holds the lock for the whole open, including the calibration of the character-by-character modes, so other threads wait longer. I accept that, and I will say so in a comment. I still need to check that `record(true)`, `currentSlot`, `settingsFor` and the port setup never try to take `lock_` again. A second acquire would deadlock if the lock does not allow it.

Separately, I am moving `Slot`, `ThreadRecord`, `PortLease` and `RegistryLock` out of this header into their own headers. The header will include those. Code that only needs a lease or the scoped lock probably should not have to pull in the registry. A test should run a mode switch against threads that keep opening and closing ports in mode 0. It should check that no list slot outlives the switch to mode 1, that every table slot is retired, and that a thread which loses its port reads the new mode.